Terrain patches keep only a triangle tree's root box and its compact copy once the per-node tree is not needed. A tree in that state cannot answer the tree-against-tree collision query today. Either side of the query returns nothing, so objects with a mesh tree pass through such patches. We want those trees to answer the tree query from the compact copy alone. The answer must match the walk over the nodes exactly: the same boxes and triangles pass or fail, in the same left-first order, and the contacts carry the same coordinates. That way, letting the nodes go saves memory without changing any collision result.

Today the compact copy serves only the box query (CollideOBB) and the downward ray. The tree-against-tree query walks the nodes in CollideTreeRecursive, and the leaf-against-tree side uses CollideTriangle on the nodes. Compact::Collide is the one walk for box queries. It is templated on a BoxTest and a LeafTest, and it reports every touched leaf straight into an SContactList through ReportLeaf. That hardwiring is the obstacle. The tree query does not want the compact leaf's triangle put into the list. It wants to take that leaf as the current one and test it against the other tree, which itself may have only a compact copy.

I'd rather not write a third walk. The existing walk already gives the left-first order and the stack bound, so I'll make what it does with a touched leaf a parameter. A Report callable takes the leaf and returns 0 or 1, and the hit becomes the OR of those returns. For the present box queries this is a small ListReport wrapper around ReportLeaf that always returns 1, so they behave as before. The explicit instantiation in the pairs file and the two CollideOBB/CollidePairs call sites have to pass it. Then Compact gains CollideTree, for this tree's leaves against other's root box. It reuses AlignedBoxTest and LeafTest on query.otherBox, exactly as the box query does. It also gains CollideTriangle, for a leaf of the querying tree against this one. That one needs its own box test: the full SOBBIntersect against the leaf box, run on boxes rebuilt from the compact coordinates, which match the node's bit for bit because the axes are unit axes. It also needs a triangle-triangle leaf test.

TreeQuery must become visible to the compact header, so its definition moves there. I'm also putting the leaf setup (transforming the box and corners by inverse) and the contact report (transforming the leaf back by matrix) on it as SetLeaf and Contact. Then the node walk and the compact walk share the same arithmetic, including the rounding of that round trip.

The subtle part is the leaf box. The compact copy stores only the corners, so the leaf's oriented box has to be remade from them with ComputeBoundingOBB, using order {0,1,2} and one triangle. Nothing promises that this reproduces the stored box exactly, since the build could have computed it in a different context. So DropNodes must check every leaf before it deletes anything: remake each leaf's box and memcmp it against node->box->localBox, and refuse when one differs. It also refuses when there is no compact copy. It returns true when the nodes are already gone, and otherwise deletes triangle, left and right. In CollideTree and a new CollideLeaf dispatcher, a tree without nodes goes to the compact path, or returns 0 when it has no compact copy either.

Edge cases to watch: the other tree may itself lack nodes, which is why the leaf callback goes through other->CollideLeaf and not CollideTriangle directly. A null list or null entries must still count the contact. Pair lines in the compact layout must give two independent triangle results.

A test should take a terrain patch, whose tree has had its nodes dropped, and confirm that left, right and triangle are null while the tree is not empty. It should rebuild the same subset's tree with nodes, compare the root boxes bit for bit, then collide a mesh tree at several positions against both and require identical counts and contact triangles.